Several German user-facing messages in the invoice commands never reach the translation catalogue. They are raw string literals held in constants or passed as format arguments, and they are only looked up through Tr() at runtime. The string extractor does not see them, so translators cannot provide English or other translations. Users running a non-German locale still see German messages when saving, creating or deleting an invoice fails, or when the database cannot be locked. All of these messages should be extractable and show up translated like the rest of the UI.

In this file the text() helper calls FormatText(Tr(format), {number}), so a translation lookup already happens at runtime. The problem is extraction. kNotSaved, kNotLocked, the literal "Die Rechnung \"%s\" wurde nicht gespeichert." passed to run.Refuse in both Save and Create, and the local notDeleted in Delete are plain char literals. lupdate only picks up strings that appear inside a recognised marker. Because these strings are not marked, no catalogue entry exists and Tr() falls back to the German source. Literals written directly inside text(...) calls, such as the MwSt message, are probably already handled, maybe by a custom keyword for text. That still needs a check in the extractor configuration.

I don't want to call Tr() at the definition site. kNotSaved and kNotLocked are namespace-scope constants initialised before any translator is installed, and the Refuse pair stores a const char* that is translated later. QT_TR_NOOP fits: it leaves the value as the same const char* and only marks the string for extraction, so the later Tr() call does the work. The context matters. QT_TR_NOOP records strings under the enclosing class context, while Tr() may use a different or global context. I need to confirm that Tr() looks up in a context that matches what lupdate records for these strings, or the marked strings will still miss at runtime. I should also check that Refuse eventually runs its message through Tr().

After the change, the .ts files need regenerating so the new entries appear, and translations need to be supplied. A useful test loads a non-German translator, triggers a Save or Delete while the lock is not held, and asserts that the resulting message is the translated text with the invoice number substituted for %s.